A game has no way to ask whether a skin's data file exists without trying to load the skin. A failed load does work and may log. Games need a quiet yes-or-no check by skin name, against the same "/gfx/skins/<name>.skin" path that skin loading uses, so they can choose a fallback skin before loading.

Today loadSkin builds "/gfx/skins/%s.skin" inline with zarvello::snprintf into a 256-byte buffer, capped at 255. It then opens that path through NFILoader::globalLoader(). The only way to learn whether a skin is there is to call loadSkin and watch for a null return, which has side effects. I want a separate check that only asks the global loader's fileExists. It reads nothing and logs nothing. The path it asks about must match the one loadSkin opens, so I'll move the formatting into a small helper in the anonymous namespace and have both functions call it. If I copied the format string instead, the two could drift apart.

The helper also maps a null skinName to an empty name, so a null argument does not reach the %s in snprintf. The header needs the new declaration next to loadSkin. Tests should cover an existing skin, a missing one, and a null name. They should also confirm that loadSkin still opens the same path as before.